Saving or printing an outpatient request currently checks only the chief complaint. A request can be saved with a doctor code that is neither "0" nor a registered doctor, or with no doctor name at all. Both Save and Save&Print should refuse these before anything is written, say why, and put the focus on the box at fault.

Today cmdSave_Click and cmdPrint_Click both begin with ImagingReasonGiven. That function only enforces the chief complaint, and only when the department's ImagingReason is set and the OPD number is not "CASH". Nothing checks the requesting doctor, so a bad code or a blank name goes straight through to ConfirmProtectedAction and SaveCharges. I'll widen that function into one header check. It keeps the reason test and adds the doctor checks. It runs ahead of the administrator confirmation, so a refusal never asks for confirmation and never saves. A separate check in each handler would work too, but both buttons need the same rules. The only difference is the message caption: with printing it reads "Message" ("MESSAGE" for the chief complaint), otherwise the window title. The doctor-name message always uses "Message". The code check accepts "0" or whatever common::IsCoDoctor recognises, so that lookup header has to be included.

Tests that save successfully now need a valid doctor code and name filled in. The new test should cover save and print, an unknown code and a blank or whitespace-only name. For each case it should check the message text, the caption, where the focus lands, and that no tbRadioCharges rows exist and the slip counter is unchanged.